Pressing Enter in Sorimo's question boxes does whatever the box's default happens to be. For a question that would throw work away, that can mean losing unsaved changes with one keystroke. Enter should give the harmless answer in each case. It should keep the work when the question risks losing it, and go ahead when going ahead costs nothing.

Today desktop_.ask takes a caption, a text and a yes/no flag, and nothing else. Which button Enter presses is left to the dialog's own default. ReportUnusableStores asks "Start all the same?" when some stores cannot be used. FormCloseQuery asks "Close without saving?" when writing settings or the hall of fame fails. The two questions carry opposite risks. Starting anyway loses nothing, because the files stay as they are. Closing without saving throws changes away.

So I am giving ask a fourth argument that says what Enter answers. ReportUnusableStores gets Accept, with a comment on why. FormCloseQuery gets Refuse. A single global default would be wrong for one of the two. The same must happen at every other ask call: AskOkCancel, AskYesNo, the editor's quit check and the layout-replace question. RealDesktop has to honour the argument for both yes/no and OK/Cancel boxes. A test should press Return in each of those four combinations and check that the answer matches the Enter choice.